The end of the encounter template generator, make_template, is hard to follow. It builds a vector of sections, sometimes replaces it with one of two other orders, and then runs an inline loop that writes the text. I want the writing of the sections split out and each ordering read as a single, obvious return. The output must stay byte-for-byte the same for the same random sequence.

Today make_template builds config, variables, terrain, facilities and hopcounts. It puts them into a default order and overwrites that order when number % 17 == 5 or number % 23 == 7. It then loops over the sections, writing each line with CR LF, and adds a blank CR LF line after a section when random(2) == 0. The mutable order variable and the inline loop make the three layouts hard to see at a glance. I'll move the loop into a small helper that takes the sections and the Random by reference and returns the text. I'll also add a Section alias so the signature reads well. Then each layout becomes its own return: the %17 case first, then the %23 case, then the default. The existing if/else-if precedence stays the same.

The main thing to keep is the random stream. The helper must take the same Random by reference, not a copy, and call random(2) once per section in the same order, after all of that section's lines. That way the blank-line choices match what the loop produced before, and so does any later use of the generator. Keeping the helper in the same file-local scope is enough. A useful test generates templates for a range of numbers that includes both special remainders, and checks the output is unchanged from the current code.